The DNS page's provider commands (list_providers, save_provider, test_provider, delete_provider) are in the command table but have no bodies behind them, so the frontend cannot list, save, test or delete a DNS provider account. They should work. Testing a provider must not freeze the window while it waits on the provider's API.

Today command_bodies registers bodies for the settings, system and issue commands, ending with cancel_issue and confirm_txt. The four provider ids are declared in the command table, but nothing handles them. The registration test lists every built command and checks that each has a body, so it needs these four ids added too. The logic lives in a new commands/providers unit: list_providers takes the state, delete_provider takes the state and an id, save_provider takes the state and the ProviderInput from args::ProviderConfig, and test_provider takes the state, the runtime and an id.

I'm registering each body as a thin lambda over the typed args, the way the existing entries do, rather than adding any special dispatch. test_provider also needs *c.runtime, because the credential test runs on the runtime. I'm moving it from Main to Task in the table, since it waits on a remote API. The table test then has to expect test_provider first among the Task commands, followed by check_update and download_update.